The bus monitor window test arms a CRC fault on the simulated bus straight from the test thread. That bus is owned by the worker and used during its exchanges, so the call races the worker. The fault should be injected on the worker's side, between exchanges, so the test stays deterministic.

In this test the monitor is fed by a worker cycle that owns the simulated `bus`. Right now the test calls `bus.faults().failNext(FaultKind::Crc)` directly from the test thread while the worker is polling. That touches the fault state concurrently with an exchange in progress. It may be a data race, or the fault may land mid-exchange in a way the model doesn't expect. The cure is to hand the call to the worker through `form.core().cycle().post(...)`, capturing `bus` by reference. The fault then gets armed in the worker's own context, between two exchanges.

I prefer this to adding a mutex inside the fault injector because the bus already belongs to one thread. Posting keeps that ownership rule in place. The assertion after it is unchanged. It spins until the Result column shows the CRC text "Ошибочный CRC в ответе от модуля" and then finds that row. The posted call is asynchronous, so the spin-wait still covers the delay.